Scripts on a stage cannot drive video objects today: attaching a video file's stream to a Video instance does nothing. Scripts need to play video files into placed video objects and hear their status events at a predictable point in each frame, before onEnterFrame, as movies expect.

Right now VmScriptHost builds its Vm and wires up display and sounds, and each tick it advances the clock, steps the sounds and then dispatches onEnterFrame to every clip. There is no place where video-file playback reaches the VM. The VM has no handle on playing media, and the host has no hook to receive the timeline's media streams. Video instances also get a plain clip object rather than one whose prototype is Video. I am adding a MediaBinding member owned by the host, constructed against vm_, and handing it to the VM through setMedia in the constructor. That way script-side objects can find it through vm_.media(), the same way they find display().

attachMedia forwards the timeline's MediaStreams to the binding. DisplayBinding now tracks objects by class name so Video instances get the Video prototype. In tickStarting I call media_.deliver() after the sound step and before onEnterFrame. Status and metadata callbacks from stream work done since the last tick then run first, and clips see current state in their enterFrame handlers. That ordering probably matters more than doing delivery inside the VM clock advance.

Member order matters: media_ is declared after vm_, so vm_ is constructed before MediaBinding binds to it. Storing the pointer in the constructor body is fine because it is not read during construction.

A test should check that a stream's events are delivered exactly once per tick, before onEnterFrame in the same tick. It should also check that a Video instance exposes the Video prototype, and that without an attached MediaStreams delivery is harmless. That last case probably needs checking in MediaBinding itself.